The record window is slow to open when the practice history is long. Each time it opens or refreshes, it builds the mastery map, and on a long history that first pass works out every root's score from all of its pages, even when the user never looks at that tab. Opening the window should feel quick. The mastery map should still be correct whenever the user turns to it, and the wait there should be visible to the user.

Right now `TfrmRecord::refresh()` calls `fillMasteryMap()` every time. That function builds a `Mastery::Tracker` through `Mastery::current(store, book)`. On a long history, the first such call probably scores every root from all of its pages, so each opening of the window pays that cost before anything appears. The other work in refresh (the grid, heat map, confusions and goal) is getting its own treatment elsewhere: the daily goal now keeps a saved tally and reads only newer pages. The mastery map is the part that remains slow. I could make the mastery computation incremental in the same way, but the simplest fix here is to defer it. The map only matters when its tab, `Image2` inside `PageControl1`, is the one showing.

So in refresh I fill the map only if `Image2` is the current widget. I also connect `QTabWidget::currentChanged` through `Errors::handler`, so the map is filled whenever the user switches to that tab. Because it refills on every switch, the map never shows stale data after a refresh that skipped it. The cost of this is a pause on each switch. To show that pause, `fillMasteryMap` sets a wait cursor and restores it with a `qScopeGuard`, so the cursor comes back even if something throws. A test should check that refresh leaves the map untouched while another tab is showing, and that selecting the tab fills it.